None of the Ekoto programs (ekoto, ekoto-say, ekoto-pa, ekoto-score) can report their version. Each should answer `--version` with its name and the packaged version, and then exit. The main GUI program must answer even where there is no display, so bug reports and scripts can tell which build is installed.

Today main in the GUI program builds a QApplication at once and only then sets the application version from EKOTO_VERSION. A QApplication needs a display, so even a plain `ekoto --version` would fail on a headless machine or in a test run. I check for exactly one argument equal to "--version" before constructing QApplication, print "ekoto " followed by EKOTO_VERSION with puts, and return 0. I could use QCommandLineParser's built-in version option, but it only runs after the application object exists, and that object is the problem. Requiring argc == 2 means the flag is taken only when it stands alone, and "ekoto FILE" behaves as before. The header comment gets the new form too.

The other tools need the same option, each printing its own name, and their usage texts should list it. A test should run all four with --version, compare the output to the upstream part of the newest debian/changelog version, and need no display.